The fuzz seed generator writes seed corpora for records, dates, SILSO, import, instrument, butterfly and sheet codes. It has none for the settings file orvanek.conf. The program now reads that file itself at startup, before the application object exists, to pick its language. That parser should be fuzzed too, starting from realistic seeds: the file as the program writes it, and as someone may have edited it by hand.

The generator has one seed writer per target. Each writer hands a short array of C strings to writeTexts, and main walks a table of target names and their writers, writing each into "<target>/seeds". The language code is moving off QSettings onto its own byte parser, languageChoiceFromSettings, which reads the last "language" key of the [General] section, trims it and strips surrounding quotes. So I add writeSettingsSeeds and register it as "settings" next to "sheetcode". I also extend the header comment, which lists every target and what its seeds hold.

The seeds should reach the parser's branches without the fuzzer having to discover them. I want a plain "[General]\nlanguage=en\n" as the program writes it. I want a CRLF variant with spaces around '=' and a quoted "cs", which exercises the trimming and quote stripping. I want a key before any section, which counts as [General], followed by a later section whose key must be ignored. And I want an empty file. The matching fuzz harness probably needs to exist under the "settings" name so it picks up this directory; I still need to check that. A test should confirm the seeds directory for "settings" is created with these four files.